Building a calculation's result document still depends on a writable temporary folder. The variable-definition part and similar pieces should be assembled in memory, so that an unwritable or missing TMPDIR changes nothing in the result and leaves no stray files behind.

Today the writer's End composes the RTF text and then replaces the file's contents on disk. Callers that only want the bytes, like the vardef part placed into the result document, probably go through a scratch file in the temporary folder and read it back. That makes the result depend on TMPDIR. I am splitting End into EndInto, which composes the text into a string, resets, and keeps the pending file. End becomes a thin wrapper that writes that string. An exported QORRTFX_EndToText hands the text out without touching the disk. The caller that builds the result document still needs checking, so that it uses the in-memory path.

The test for building the result document through the report should pin this down. For the whole build, it points TMPDIR at a folder inside the test directory that does not exist, and restores the old value, or unsets it, when the scope ends. That way a slipped-back write to a temporary file would show up as a failure. The same guard fits the LK protocol test.